The MICR line prints on a grid counted from the old margin setting, not on the banking layout. The digits should stand 3/16 in above the check's bottom edge. Each character should sit in its 1/8 in position counted from the right edge, with positions 1 to 13 left empty for the amount. The old placement must stay available as an option. Several other problems need fixing as well:

- A crowded holder block can still run into the pay-to row.
- A long payee or memo overlaps the amount box or the signature.
- Names in other Latin scripts print as '?'.
- Characters that no font has are not refused by name.

At present `drawCheck` asks `micrGlyphPositions` for routing, account and check number without any choice of grid. The characters hang from the check bottom minus `micrBottomMargin`. The old tests show the result: tops at 3.0, baseline 0.85 × 12 pt lower, and the on-us field ending in cell 13. Under the banking rule, position p's right edge is 5/16 + (p − 1)/8 in from the right edge. That puts the on-us closing symbol at 5/16 + 13/8 and the transit symbols at positions 33 and 43. I want a grid choice passed into `micrGlyphPositions`, named on `PaperConfig` as `micrGrid` and read with `micrGridFromName`. The standard grid becomes the default and "edge" keeps the old placement for printers that were tuned to it. I could have moved the MICR constants instead, but anyone already aligned to the old line would lose it.

The tests have to pin both grids down. With "edge" and a 0.5 bottom margin, the old baseline and the field ends at 12, 32 and 44 cells must come out exactly as before. For the standard grid I will measure every glyph on every check. Each one must be centred on a whole position, lie at 14 or beyond, and stand 3/16 in above its zone's bottom. I will run this for three per page and for one per page at top, middle and bottom, with X and Y offsets, since the offsets must carry the MICR line with them. The existing offset, right-margin and four-check tests get the new baseline of 3.5 − 3/16. The Courier fallback's expected on-us extent moves to positions 21 through 14.

The holder block today drops the phone and then switches to the compact sizes. It stops there, so four names and three address lines (0.905 in) still overflow the 0.82 in of room. Instead I will scale the whole block by room divided by height so it always ends 0.08 in above the pay-to row. The layout is moving into a shared `holderBlockLayout` so the on-screen preview matches the print. A test will call it directly and check three things: the phone is dropped, the last line ends within `kHolderBlockRoom`, and a roomy block keeps normal 8 pt sizes with its phone.

A payee or memo that is too long should be refused before anything is drawn, rather than overprinted. The payee runs from X + 0.8 to R − 1.6. The memo runs from X + 0.45 to 0.1 in before the signature line. I will test both boundaries with rows of W and M. The cases are 35 versus 36 W and 42 versus 43 M, plus a wider right margin turning a fit into a refusal. The exact messages must be "The payee is too long to fit on the check" and "The memo is too long to fit on the check".

Text outside WinAnsi should print through an embedded DejaVu Sans fallback, but only for the runs that need it. That way Latin letters keep Helvetica's metrics and the payee still starts at 1.3 in. A plain check should embed no DejaVu font at all. A combining accent typed after a letter must come out as the composed letter.

Characters that no font can draw, such as CJK or emoji, must be refused, and the message should name them: "The payee has characters that cannot be printed: 山 田". The refusal has to come both from `checkPrintable` on its own and from `renderChecks`. The bank name must be covered too, and a name like "Banque Łódź" must still pass.